When the window starts following its screen at start-up, the table is rescaled to that screen straight away, overriding the scale chosen by setUpForScreen. The start-up layout and font sizes, such as the smaller Location font for long names, should hold until the screen actually changes or resizes.

Right now followScreen connects to the screen's geometryChanged and then calls scaleToScreen with the screen's current geometry at once. That is wrong when followScreen is reached from start-up. The header comment says start-up picks the scale with setUpForScreen, but the immediate rescale then undoes that choice. I will make followScreen only watch the screen and update its comment to match. The screenChanged handler in showEvent, which really is a move to another screen, will call scaleToScreen itself. It should return early when no screen is being followed yet, and also when the new screen is null, since screenChanged can probably deliver null.

Any other caller that depended on the immediate rescale still needs a look. In the test, the Location font for an eleven-character name should be exactly two points smaller than for ten. I will compare pointSizeF with EXPECT_DOUBLE_EQ, because scaled sizes are probably fractional and the rounding in pointSize() could hide a real difference or invent one.